Script class instances that reference each other in a cycle are never freed today, so their Class_Terminate never runs and memory grows in long-lived hosts. When the engine goes away, Class_Terminate handlers of instances still alive are skipped. I want cycles reclaimed the way the language expects: handlers run, errors there are swallowed, and nothing still reachable is touched. At teardown, globals should be released with their handlers run. The host also needs a way to trigger a collection, tune how often collection happens, and see how many instances are alive.

Right now Vm's destructor walks the pending terminate queue and releases each entry, and instances released from then on delete themselves without Class_Terminate. Globals are simply destroyed with the engine. Reference counting alone can't free a cycle, so two instances that point at each other leak until the process exits, and their terminators never fire. Scripts rely on those handlers for cleanup, so this is more than a memory problem.

On the Engine side, I want an explicit End() and a destructor that calls it, both going through m_vm.Shutdown(). The Vm comment says Shutdown releases globals one at a time and then frees what cycles keep, with the host's named items going last. A host that must stay whole while handlers run can call End() early. I'll wrap AddCode and Call around private Add and CallProcedure so that each host call, on its way out, goes through Returned(). Returned() collects when CollectionDue() is true. A host call can return while a script frame is active (when a script calls back into the host), but the Vm skips collection while anything runs, so callbacks from a script never collect. The trigger is a count of instances made since the last collection, or the number still alive after it when that is larger, which keeps collection cost proportional to heap size. I'll default it to 10,000 with 0 meaning never, and expose it through SetCollectInterval. CollectCycles and LiveInstances come directly from the Vm.

Tests should cover the following. A two-instance cycle is freed by CollectCycles, and both terminators run. An instance held by a global or by the host survives collection. CollectCycles called from inside a script returns 0. A handler that raises an error doesn't propagate it. Destroying the engine runs terminators for globals. An instance the host holds after End is emptied and its Class_Terminate does not run.